The equirect-to-cubemap node's source does not follow the project's formatting style, and neither do several sibling files (the GL state guard, the depth-of-field and bloom nodes, the postfx chain). Guard clauses such as early returns, throws and conditional GL enables sit on the same line as their `if`. Some initializers are wrapped even though they fit on one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The files should be brought into line with the shared style so that running the formatter leaves them untouched. Behaviour must not change at all.

Today `nodeEquirectToCubemap` mixes two layouts. Some conditionals already put their body on the next line, for example the `depthTest` if/else near the end of `render()`. But a good number of short guards are collapsed onto one line. These include the `create()` checks on `cubeVBO`, `cubeVAO` and `postfxVert` in `init()`, the `compile()` check that throws with the info log, the null check on `panorama`, `cube` and `fb`, and the conditional `glEnable`/`glBindSampler` calls guarded by `blend`, `stencilTest` and `useMipmaps`. The `corners` table in `cubeVertices()` is split across two lines even though it fits on one.

The cause is probably that these lines were written by hand before the formatter settings were settled, or while they differed. Now a formatter pass rewrites them, and that shows up as unrelated noise whenever someone touches the file. The style the rest of the code follows never allows a single-line `if`, and it packs braced initializers up to the line limit. So the fix is to reformat to that style rather than relax the style to match these lines.

I apply the formatter's output rather than hand-editing a subset. A partial cleanup would leave the next person with the same diff noise. The same pass covers `GlStateGuard`'s destructor, `nodeDepthOfField`, `nodeBloom` and `PostfxChain`, since they carry the same one-line guards and a few wraps that the formatter lays out differently. I will not add braces or restructure any conditions. Adding braces would be a style decision beyond what the formatter enforces and would widen the change for no gain.

The main thing to be careful about is that reformatting stays semantic-free. Splitting an unbraced `if` onto two lines keeps exactly one statement as its body, so control flow is identical. The joined `corners` initializer keeps the same six corners in the same order, which matters because the triangle winding of every cube face depends on it. The `static_assert` that `vertices` is 1152 bytes is untouched and still guards the layout. In `render()`, the state restoration after the face loop stays in the same order and under the same conditions. That covers re-enabling blend, setting depth test either way, re-enabling stencil, unbinding the sampler, and detaching the temporary depth attachment before `tempDepth` goes out of scope.

In the other files I need to check the same thing. Any line the formatter rejoins or rewraps must keep its expression intact, especially the `setUniform` calls whose arguments get re-indented. The bloom pass-texture naming is worth a second look, because its expression gets rewritten rather than just re-wrapped, and it has to keep producing the same "hpass"/"vpass" plus index names.

For verification, the project must build cleanly. Running the formatter again over these files should produce no further edits, which pins down that the style is now stable. The rendered output of the cubemap, bloom and depth-of-field nodes should be unchanged, since nothing that drives the GL calls has moved. If there is an existing rendering or node test, it should pass without modification. No new test of behaviour is needed, because no behaviour changes.